The test sources no longer match the project's formatting style. In the startup test, the table of expected Plexo.ini section/key pairs has ragged, misaligned columns: entries such as {"Symboles", "visible"} and {"Attributs", "visible"} push their rows out of line with the rest. Similar drift exists in neighbouring test files. I want these tests reformatted to the house style so that a formatting check passes and future diffs stay clean. What the tests check must stay exactly the same.

The test QuittingWritesEveryKeyAndLogsStartAndStop loads Plexo.ini from the running app's home into a ProfileFile. It then walks a two-column array of section/key pairs and expects readString to return a value for each one. The array is laid out four pairs per row, but the padding between entries is uneven. The longer pairs, {"Symboles", "visible"} and {"Attributs", "visible"}, were never padded to a common width, so the columns wander from row to row. This is purely cosmetic, but the formatter probably flags it, and it makes the table harder to scan.

I will re-pad every row so each column lines up to the widest entry in that column, and keep four pairs per row. Splitting the table into one pair per line is another option, and it is the shape I use for the long command-text table in the other test file. Here the entries are short, and the grid reads better as a checklist of ini keys. The content must not change. That means the same pairs, in the same order, with the final row still holding {"Commandes", "H"} and {"MRU", "Count"}, and the trailing comma kept. The loop that prints key[0] and key[1] on failure stays the same.

The same clean-up goes into the Qt user-interface tests, alongside a new AboutBox test there. There I rewrap the messageBox call and split the command-text table so it fits the line limit. No new test is needed for this file. What matters is that it still compiles and still checks every key it checked before. Running the formatter check afterwards should confirm the layout is settled.